With letter-case preservation on, a rule whose pattern is plain ASCII but whose replacement holds non-ASCII letters is shaped wrongly on ASCII text. Replacing "senpai" with "élève" turns "SENPAI" into a replacement whose accented letters stay lowercase, and "Senpai" does not get a capital "É". This holds whether the pattern is a plain literal or a pattern such as "sen(pai)". The replacement should be shaped exactly as the wide regex shapes it, with all its letters, so every engine gives the same result.

When a rule is built, it gets an `asciiLiteral` fast path whenever the pattern is ASCII and a plain literal, and `asciiPattern` is set whenever the JIT is allowed and `isAsciiPattern` holds. Neither looks at the replacement. On ASCII text, `jitFor` then hands the rule to a byte-wise engine. Those paths shape the replacement byte by byte, so under `LetterCase::Preserve` only its ASCII letters follow the case of the match. "é" and "è" stay as written, while the wide regex would make them "É" and "È". That is the bug: the rule is chosen by the pattern alone, but shaping depends on the replacement.

My fix is to compute one condition, `byteWise`, which is true unless the rule preserves case and the replacement is not ASCII. Both `asciiLiteral` and `asciiPattern` are gated on it. Gating in one place at build time is simpler than checking in `jitFor` and in the literal path separately. It also keeps sensitive and insensitive rules with non-ASCII replacements on the fast paths, because there the replacement is copied and never reshaped. Once `asciiPattern` can be false for an ASCII pattern, `jitFor` must not treat ASCII text without `asciiPattern` as "no JIT". It should fall through to the character-wise branch. That branch already returns nullptr for Preserve, so these rules end up on the wide regex. Non-Preserve rules with a non-ASCII pattern can now probably use the character JIT on ASCII text too, if `shape.basicPlane` holds there. That needs a quick check. I also reword the comments to match.

Tests should pin down a plain literal, "senpai"→"élève" on "SENPAI Senpai" giving "ÉLÈVE Élève", and a grouped pattern "sen(pai)" giving "ÉLÈVE". The grouped case skips the literal path and goes through `asciiPattern`.